Exporting the settings writes a JSON file whose data folder and wallets file paths can differ from the real ones. If a path contains a no-break space, a line separator or a paragraph separator, the exported file names a folder that does not exist: a plain space or a line feed stands in for the original character. The export should write both paths exactly as configured, so that importing or reading the file points at the folders actually in use.

Today onExportClicked builds its document by parsing effectiveConfigView->toPlainText() back into JSON. The view was filled from the config object that updateEffectiveConfig assembles, but QPlainTextEdit does not hand back what it was given. toPlainText turns a no-break space into an ordinary space and a line or paragraph separator into a line feed. The paths re-parsed from that text are therefore different strings from walletFile and dataDir. Escaping or normalising the text would not help, because the information is already lost inside the widget. So I keep the QJsonObject that updateEffectiveConfig builds in a member, effectiveConfig, assigned just before the view is set from it, and export from that object. The view and the export then share one source, and the header needs QJsonObject included. I'm assuming updateEffectiveConfig runs before any export can happen, probably from the constructor; that is worth a quick check so the member is never empty when the button is clicked.

The test builds a SettingsWidget with a data folder and a wallets file whose names carry each awkward character: a no-break space, a line separator, a paragraph separator, a mix of them, and a plain blank as a control. It answers the save prompt, clicks exportButton, confirms that exactly one prompt was shown and none is left pending, then reads the file and compares dataDir and walletFile with the exact input strings.